Two assertions in the speech tests sit directly under a single-line `if` with no braces. Because the gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. I want these tests to build without that warning and keep checking exactly what they check now.

In `CutsInPausesAndSkipsSilence`, an unbraced `if (i > 0)` guards an `EXPECT_GT` that checks the utterance indices rise. In `RecognisesReadSpeechWithWordTimes`, an unbraced `if (i)` guards an `EXPECT_GE` that checks each word starts no earlier than the previous one ends. The gtest `EXPECT_*` macros expand into an if/else statement. Putting one straight under a bare `if` is the classic dangling-else pattern, and compilers flag it, probably as a suggestion to add explicit braces. If the build treats warnings as errors, that would stop the test target from compiling.

The fix is to give both guards braces. That keeps the logic and the failure messages unchanged. I could fold the guard into the assertion, for example `EXPECT_TRUE(i == 0 || …)`, but that loses the two values gtest prints for `GT` and `GE` comparisons. I could also silence the warning with a pragma, but that hides the same pattern anywhere else it appears. I still need to check the rest of the file for other unbraced assertion guards. No new test is needed, because the assertions keep checking the same things.